A wide bounding-box query over a sparsely populated geo field is slow to cover. The cover walk still descends into large regions where the field holds no points, and it tests a great many empty border cells one by one. The cover should skip empty regions early and still return exactly the terms it returns today.

Today computeGeoRange halves cells from the top. A cell that lies inside the box at a precision step, or that merely overlaps the box at geoDetailLevel, gets its term coded into term_ and checked with isIndexed_. A cell that only overlaps the box above the detail level is always descended into, with no check at all. So a wide box over a sparse field recurses through every overlapping branch down to the finest level, even where nothing is indexed.

Every point is indexed at every precision step. If a cell at shift % kGeoPrecisionStep == 0 has no term in the field, then no point lies in it or in any cell below it, so I can stop there before recursing. Cells between precision steps have no term of their own, so they still recurse without a check. I'll pull the term coding and lookup into one helper so that both branches share it and term_ stays filled for the push. The file's header comment needs the same note.

The test should compare the cover built with the reader against the cover without one, filtered to the terms the dictionary holds. The order must match exactly, for both lists, on a narrow box and on a wide box. I'll also pack points tightly around longitude 10, so border cells that straddle the box edge are shown to survive.